When part of the Trash can't be read through, such as locked folders or entries that can't be looked at, the freed-space figure after emptying is still shown and logged as if it were measured. The figure can be wrong or can read as "Пусто". The screen and the action log should show an amount only when the before and after readings were both complete.

Right now `TrashModel::empty` sets `emptied_` to before.size minus after.size, clamped at zero, and always passes that to `ActionLog` as the erased amount. The done screen then shows `formatBytes(freed)`, or "Пусто" when nothing was freed. Once `TrashBins::Info` carries `unread`, a size may cover only part of the Trash. A difference between two partial sums is not a measurement. It can come out as zero and read as "the Trash was empty", which is false.

I'll keep `emptied_` as it is and add a separate `emptiedMeasured_` flag with an accessor. It is true only when both before.unread and after.unread are zero. It starts true, so a model that hasn't emptied anything yet behaves as it does today. The log gets `std::nullopt` in place of an invented number. The done scene shows "—" in place of a figure. I'm not folding this into `emptied_` as nullopt, because `render()` dereferences `emptied()` to pick the done screen. A test should check that emptying with a locked folder present logs no size and shows "—" on the done screen.